With a PostgreSQL-backed database, closing the database while a grid's query cursor or a screen's table cursor is still open leaves those statements pointing at a connection that no longer exists. Destroying such a cursor afterwards, or moving it, can then crash the application. Cursors often outlive the database they came from, so this must be handled. Destroying a statement after its connection has closed should simply do nothing harmful. Moving a cursor after the close should report that the server connection is gone, as an ordinary error, never a crash.

Each PgStatement stores a raw PgConnection pointer in m_conn. Its destructor calls reset() and, when it holds the last reference to a non-kept PgPrepared, deallocates through that connection. step() and reset() also reach the server through it. PgConnection's destructor parks m_active and clears m_prepared before freeing its cancel handle. It does nothing to other statements that still hold the pointer. So a statement outliving its connection later dereferences freed memory. The test needs both a QueryCursor and a TableCursor whose statements were prepared before the close.

I'll give the connection a shared liveness flag, a std::shared_ptr<bool> set to true at construction. Each statement copies it and the connection sets it to false in its destructor. A list of statements that the connection walks on close would also work, but statements would then have to register and unregister themselves. A weak_ptr to the connection would mean changing how connections are owned. The shared flag is one member on each side. Parking the active statement on close goes away: the statements just keep whatever rows they already hold, since closing the connection ends the server's work anyway.

With the flag false, the destructor clears its row and returns, never touching m_conn. reset() forces m_running to false so it does not try to drain or cancel on the server. step() clears the row and then throws a BackendFailure of kind CannotOpen saying the connection is closed. The test should pin down several things. Destroying a query cursor after the close must be harmless. A table cursor must still return the value it already holds. Its next move must give ErrCannotOpenFile on the server backend and no error on the file backend. Finally the database must report that it is not open.